On Windows, the operation log file is written in UTF-8, because our string tables are UTF-8. Readers of that file on Windows expect the system's ANSI code page, so German, Japanese or Chinese messages come out garbled. The log file should carry our own texts in the system code page. Host names should stay as the camera file gave them.

The string tables hold UTF-8, and the log line formatter probably writes those bytes straight into the file. That is correct on Linux, where the system code page is already UTF-8. On Windows, tools that open the log read it in the ANSI code page, so our messages come out wrong there. I want one platform entry point in the platform header that turns UTF-8 into the system code page. The Linux side returns the text as it is. The Windows side converts to the ANSI code page and lets a character the page lacks become its default character "?". I could instead convert everywhere a message is built, but one call in the formatter keeps the core free of OS details.

The conversion applies only to our own texts. The host name stays as the bytes the camera file gave, so it must not pass through the conversion. The Windows test should pin this down, and it can only state exact bytes under code page 1252: "Größe" becomes F6/DF, a Japanese character becomes "?", and the host byte E9 stays unchanged. While I am editing, I am also wrapping the language table in clang-format off and on markers.